The sources are formatted inconsistently. Short statements and tables are split across several lines even where they would fit comfortably on one line under the wider column limit the project now uses, and namespace-local helpers are indented. The files should be reflowed to a single consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, `slot_entry` breaks its "takes an index, such as (1)" check across two lines even though it fits on one. `ScriptDriver::key` lists its eight key-name pairs one per line. The same pattern shows up in the other sources: the Qt key table in `FormView::keyPressEvent`, wrapped `throw RuntimeError(...)` calls, the `stable_sort` call in `tab_stops`, and the indented `step_round` inside an anonymous namespace. Everything reads as though it was formatted for a narrower column limit and with namespace indentation turned on. I am reflowing by hand to match the wider limit and flat namespaces, probably the settings the formatter config will carry, rather than inventing a separate style.

This is whitespace and line-breaking only. The key table keeps the same entries in the same order. "space", "enter", "tab", "backtab", "left", "right", "up" and "down" still map to the same `engine::Key` values, and the lookup loop is untouched. The error texts and the 1..20 bound in `slot_entry` stay exactly as they are. No test needs to change. The existing scenario tests should pass as before, and rerunning the formatter afterwards should leave these files alone.